In the program's log window ("Logi programu"), the three columns have fixed widths of 100, 120 and 550 pixels. When the desktop uses a larger or wider font, the date/time and function name are cut off. A long "Informacja" text is clipped at the column edge, and there is no way to read the rest of it. The first two columns should always show their contents whole, but never be narrower than they are now. The information column should fill the remaining width. A clipped message should still be readable in full, for example by hovering over it.

Right now TFLogi builds its QTreeWidget with setStretchLastSection(false) and sets the widths of all three columns once, in the constructor. Those widths are 100, 120 and 550 pixels. FormShow clears the list and fills it from bFunSqlGetLogsData, but it never looks at the column widths again. The widths are absolute pixels chosen for one particular font. If the desktop font is bigger, "Data / czas" and "Funkcja" values get elided, and the 550-pixel last column cuts off long messages with nothing that reveals the rest.

The fix for the first two columns is to resize them to their contents after the rows are added, and then raise each one back to its old minimum if the contents turned out narrower. That way the look stays the same with the usual font and only grows when it has to. I don't want to use a ResizeToContents section mode. It would keep the widths changing as data changes, and it would stop the user from dragging the columns. A single resizeColumnToContents per show is enough.

For the last column I switch to setStretchLastSection(true) and drop the hard-coded 550. "Informacja" then takes whatever the other two columns leave. I keep the two minimum widths in one small constant array, since the constructor and FormShow both need them. The stretch can't fix truly long messages, so each item gets a tooltip on column 2 holding the full text.

One edge case is the window being shown more than once. If a first show widened the columns to fit long content, a later show with short or no content would keep those widths. So FormShow resets the two columns to their minimums right after clearing the list. Another case is that bFunSqlGetLogsData can fail and return early. The reset therefore has to happen before that early return, so an empty list also starts at the default widths. When rows are present, resizeColumnToContents probably also takes the header text into account, which is fine. I also rename the local layout from "column" to "layout", because "column" is now the loop variable over the column indices.

The existing test checks exact widths of {100, 120, 550}. That no longer holds, because the stretched last column has no fixed width and the first two can grow depending on the test font. The test should instead check that column 0 is at least 100 and column 1 at least 120. The missing-or-empty-log test should also check that column 0 is exactly 100 after each show. That catches a width left over from an earlier show, and it confirms the reset happens before the early return. A check of the tooltip on column 2 matching the text would be worth adding too.